When the program is asked to open a file or link and the desktop has nothing that can open it, nothing happens and the user sees no feedback. The user should be told plainly that the item could not be opened, instead of being left wondering whether the click worked.

Right now the environment interface declares openUrl as returning void. DesktopEnvironment passes the URL to QDesktopServices::openUrl and throws away its boolean result. TMisc::Open therefore has no way to tell success from failure, so a missing opener or a missing associated program goes unnoticed. The cheapest honest fix is to let the seam report what Qt already knows. I'll change openUrl to return bool, with a comment saying it is false when nothing could open the URL. TMisc::Open can then show an Avviso naming the file (with native separators) or the link. I'd rather not probe for an opener in advance. Only the actual open attempt knows whether some program took it.

Every implementation has to follow the new signature. DesktopEnvironment returns Qt's result. ScriptedEnvironment still records the URL in opened and returns a configurable opener flag that defaults to true, so existing tests keep passing. Invalid or empty URLs should still be skipped silently. A test should set opener to false, call Open, and expect exactly one warning message containing the path. It should also check that the default case warns nothing.